Saving a long recording still stalls at the end: the head start that SafeOutput::startWriteback gives the disk does not shorten the final flush before the rename enough, and the writer's own comment puts the stall at about a quarter of a second per book. The flushing should be done alongside the writing so that commit() waits only for the last few megabytes. Whatever gets flushed early, a disk error that turns up there must still fail the save with its reason, leave the old file untouched, and leave no temporary behind. The tests should prove this.

Today startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. Its comment relies on commit()'s fsync to surface any failure. That only starts write-back; it does not wait for it, so commit()'s fsync still has to confirm the whole file. I want a real fdatasync that runs on its own thread while the writer carries on, so the disk has confirmed most of the book by the time commit() runs.

The catch is how Linux reports errors. A failed write-back is reported to one flush of a file description only. If the early fdatasync sees EIO, the later fsync can return success, and the current commit() would rename a damaged file over a good one. So the early flush's result has to be kept. commit() must collect it first and treat any error as the save's error, even when its own fsync succeeds. It must also close the descriptor whatever happens, and put the kept error back into errno so the Failure message gives the real reason. Only one early flush should run at a time: if one is still going, startWriteback returns at once, because that flush will cover the extra data when it finishes. The destructor has to wait for a pending flush before it closes the descriptor, so the thread never flushes a closed or reused fd.

The header needs <future> and a place for the pending flush and the first error it saw. AudioFileWriter's comment about what startWriteback does needs rewording.

In the test file, fsync is already wrapped to fail on demand. I'll wrap fdatasync the same way, with a separate switch. The real fsync then succeeds, which is exactly the Linux case. The save helper should call startWriteback after writing, so every save goes through an early flush. failedFlushKeepsTheOldFile becomes data-driven, with one row failing the final flush and one failing the early flush. Both rows must throw, keep "old" under the target name, and leave no temporary. The existing ordering test, flush before rename and then the folder flush, should still pass with the early flush in place.